The code that creates private folders keeps its own copy of the folder-sync routine, which is the same open-fsync-close that the private-file writer already does after a rename. Two copies of durability-critical code can drift apart. There should be one shared routine for syncing a folder's entries to disk. Both the folder maker and the file writer should use it, and what they do should stay the same.

Today makePrivateFolders has an anonymous-namespace syncFolder that takes a QString. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The same file also has a systemError helper that wraps strerror(errno). PrivateFile has an almost identical syncFolder, also hidden in an anonymous namespace, except it takes an already-encoded QByteArray. I will move PrivateFile's version out of the anonymous namespace and change it to take a QString and do the QFile::encodeName itself. Then I declare it in the PrivateFile header with a comment on what it guarantees and when it returns false. PrivateFile::commit then passes QFileInfo(m_path).path() directly. Exposing the existing function means I don't need a new file for one helper.

In the folders file I drop the local helpers and the fcntl.h include, then call platform::syncFolder. I inline the strerror text because systemError was only used once. makePrivateFolders still ignores the sync result, as it did before. A test should check that commit still fails with the "フォルダをディスクに書き出せません" message when the folder sync fails. It should also check that folder creation still produces mode 0700 directories.